Checking whether one table exists currently reads every table and view in the schema through the ODBC engine. The administrator check does this in every session, so each session pays for a full catalog listing. The kept catalog's version then has to cover every relation, which makes it larger and easier to invalidate. Asking the schema rowset for tables restricted to one name should look up only that name and keep the answer for the next session. The answer must match what the full list would have given for that name, including on servers that fold names to lower case.

Today `OdbcSession::tables()` is the only way to reach the table catalog. It calls SQLTablesW with no table argument, skips system schemas, replaces each name with its note when the note matches case-insensitively, and caches the result in `tableList`. The tables schema rowset always calls `session.tables()` and then filters by the name restriction with `admits`. So a lookup of one name costs a full listing, and `keptScope` reports `tableList` as true. That means the version carried to the next session must cover the whole table list, not one name.

I'll split the SQLTables loop into `listedTables`, which takes a name pattern (empty means every table) and the notes. It can also return the stored names, because after the note rename I can no longer tell what the server actually calls the table. `tables()` becomes a thin caller of it. The system-schema check has to move ahead of the rename and the append, so that the stored names stay aligned index for index with the results. A new virtual on the backend returns the tables of one name. Its default filters `tables()` case-insensitively, so other backends keep working unchanged. The rowset then calls it when restriction 2 is present.

The ODBC override checks two things first. If the full list is already cached, I use the default, so both paths agree. If this name was already asked, I return the cached answer. Otherwise I build the spellings to ask for: on a server that folds names, the lower-case form and the form as written, matching how `tableInfo` looks names up. I ask SQLTables once per spelling. The driver treats the table argument as a pattern, so an underscore or percent sign could match other tables. Rather than escaping, I keep only the rows whose stored name equals the asked name case-insensitively. A `seen` list drops the same table found under both spellings. Any stored spelling not already in the list is added, so the version covers the names that actually exist as well as the ones looked up. The result goes into `namedTables`, keyed by the name as asked. A name that is not found still gets an entry, so a missing table is also remembered.

The version has to reflect this. `keptScope` adds every spelling of every named entry to `scope.tables` before sorting and removing duplicates. This way, a table created or renamed under one of those names by another session is noticed the same way a read table is. `forgetCatalog` must clear `namedTables` along with the rest, or a stale "not found" would survive a reset. In the header I need the struct holding spellings and tables, the map in `Catalog`, and the declarations. The `columnsRowset` restriction parsing can reuse a small `restrictedTo` helper, since both rowsets now need the restricted value.

One edge needs care. The named answer compares stored names, while the base version compares names after the note rename. I expect these to agree because a note only replaces a name that matches it case-insensitively, but the test should make sure of it. An empty name restriction still takes the full list.

The tests should extend the catalog-follows-changes case with a by-name variant. A table created or dropped by another connection after a session asked for it by name must show up correctly in the next session. The helper should report the spelling the table is listed under, and a new test should check that asking by name returns exactly what the full list holds under that name, spelling included.